The picture view tests wait for the view to settle, or for the canvas detail to arrive, with a hand-written polling loop that ticks every millisecond against a deadline. These waits should read clearly and poll sensibly, the same way as the other test that waits on the view.

Today `Settled` and `DetailShown` each build a `QDeadlineTimer` of 20000 ms. Each then loops on `QTest::qWait(1)` while `view->busy()` or `canvas->detailPending()` holds, and finally re-reads the condition to report success. This works, but the same timeout-and-poll logic is written out twice, and one-millisecond waits make the event loop turn far more often than needed. Another test file has the same pattern with a `QElapsedTimer` and a 60000 ms limit, and I am moving that one over too.

`QTest::qWaitFor` with a predicate and a timeout does exactly this. It returns whether the predicate became true before the timeout, so the final re-check comes for free. I keep the 20000 ms limit and the same conditions, inverted into the lambda, so the helpers still answer true only once the view is idle or the detail has arrived. Callers need no change. No new test is needed; the existing tests relying on these helpers should pass unchanged.